Asking for an absurdly long time range, such as `--to 1e300` at 25 fps, gives an undefined result when the frame count is worked out. The count overflows instead of being reported as too many frames. Such a command line should be rejected with an error that names frames, the same way other ranges that are too long already are.

Right now `rangeFrameCount` takes the ceiling of `(to - from) * fps`, minus a small epsilon, and casts it to `size_t` whenever it is positive. If the double is bigger than `size_t` can hold, that cast is undefined behaviour. So a range of 1e300 seconds can come back as garbage, possibly a small number, and slip past the too-many-frames check. My fix is to clamp the count. Anything at or above half of `size_t`'s maximum, held as a double, returns that ceiling value. A huge range still counts as a huge number of frames, and the existing limit check then rejects it. I also rewrite the positive test as `!(frames > 0)` so that NaN returns 0 the way it did before.

I clamp rather than throw because the caller already owns the limit policy, and `rangeFrameCount` only has to return something meaningful. I use half the maximum so that converting the bound to a double cannot round up past what `size_t` can hold. The test should pin down that `--to 1e300 --fps 25` is rejected with an error that mentions frames. `rangeFrameTimes` probably depends on this count too, and I still need to check it.